Some source lines in this file, such as the one that reads a corpus file into a string and the one that computes a start offset, run past the line width the rest of the project keeps to. They should be wrapped to that width so they read the same as other files. Behaviour must not change.

This file is a fuzzing helper. It loads the ".txt" files from a directory into m_texts. From the input bytes it picks a text, computes an offset `at`, and cuts a piece of 64 B to 8 KiB from that text. Two statements are over-long: the string built from istreambuf_iterator, and the `at` expression that multiplies by 97 and takes the modulus with text.size(). Nothing is wrong with what they do. They just exceed the width that other files in the project are probably being wrapped to.

I only break the lines. The second iterator argument lines up under the first one. The `* 97 % text.size()` tail goes on a continuation line with deeper indent. Tokens, operator order and precedence all stay exactly as they are, so the computed offset cannot shift. No test needs to change. It is enough that it builds and that existing fuzz runs, if any, still pass.